The benchmark's first-save measurement, alone and beside a colleague's program that saves every few hundred milliseconds, reports only elapsed and processor time, with a beside-to-alone ratio. Those timings move with the machine's load, so they can't show whether the colleague's saves really make the background file check do more work. I want the same runs to also report how many pages the check read itself, alone and beside, with a median, range and ratio. A counted figure like that stays put when timings drift. The header comment should mention it too.

Today `openAndSave` opens a workspace and database on `path` and times a one-row transaction on tblSpecies, which waits on the check the open started. For each round it records the wait and this program's processor time into `Saves`. Refusals are counted. The summary prints medians, the colleague's saves that got in, and the beside/alone ratios of wait and processor time. The rounds alternate so load weighs on both alike, but a timing ratio is still noisy. What I really want to know is whether the colleague's commits make our check re-read pages, and that is a count, not a duration.

The check object is the natural place to get that count. Right after `OpenDatabase`, while the file is unchanged, I can ask `dao::detail::FileCheck::of(path, true)` for the check the open began. Holding that handle keeps it alive past the commit. Once the commit returns, the check is done, since the save waits for it. At that point `pagesRead()` is the finished total, and I push it into a new `pages` vector beside `waits` and `cpus`. I only record it on success, so refused rounds add nothing, the same as the other figures. I still need to check that the second argument of `of` means "the one already running" or "create if absent" in the way I assume. I also need to check that `pagesRead()` counts only pages the check reads itself. As the comment notes, the rows are read through SQLite, so SQLite's own page reads are a separate matter and probably aren't counted.

Then there is the printout, which goes after the timing ratios and before the `besideOnly` return, so `beside` mode shows it too. It reports the median alone, the median beside with the min–max range, and the ratio. The divisor is `std::max(1.0, median(alone.pages))`, so a zero median doesn't blow up. Empty vectors print 0 for the range, matching how the wait maximum already handles that. The file's header comment should describe the new figure.

To verify, run `beside` against a small file. With no colleague the alone and beside medians should roughly match. With the colleague saving, the beside count should be at least the alone count, and it should be stable from run to run even when the timings wander.